The single-entry address window (単票-住所設定) does not close when Esc is pressed. The other entry and print windows should close on Esc as well. That way the keyboard behaves the same everywhere and users can dismiss a window without reaching for the mouse.

frmSingle is a plain QWidget window. It sets its object name and title, then builds its AddressControls. Nothing maps Esc to closing, so the key does nothing there. The same gap exists in frmVew, frmSet and the two print windows. Rather than override keyPressEvent in each window or add a QShortcut in each constructor, I'll put a small shared helper in ui/CloseOnEscape.h. Each window calls it once on itself, near setObjectName in all but frmSet, which calls it at the end of buildControls, so the behaviour stays identical across windows. I'll also move the include below the entry include so the ui headers sit together in order.

Esc should go through close() so that closeEvent still runs. frmSingle already handles QCloseEvent, and whatever it does on close still needs a look to confirm Esc takes the same path as the close box. A test should send Esc to frmSingle and check that the window closes and its close handling runs.